The test for stopping a walk part-way through computes its expected file list wrongly. It reads only the top folder and assumes every subfolder holds a single g.txt, so it does not mirror a real recursive walk. The expected list should be derived from the real nested walk order: the first file listed stops the walk, no folder is entered after that, and the rest of each already-open folder is still listed. The test should also prove that the stop actually left something out, so a stop that does nothing cannot pass.

The test sets StopRequested once the first FileFound event arrives and then compares s.Files() to a list it builds itself. Today that list comes from one readdir pass over the top folder. For each subfolder seen before the stop it appends path + "/g.txt". That hard-codes the layout and only goes one level deep. If a subfolder holds more files, or its own subfolders, the expected list stops matching how the walker behaves. The stop flag is also set at the first file of the top folder, not at the first file found anywhere in the walk.

I plan to replace this with a small recursive std::function that walks folders in readdir order, just as the walker probably does. Each file is appended to the list and sets stopped. A subfolder is entered through the recursion, which returns at once if stopped is already set. Each open folder's loop keeps listing its files after the stop. That matches the rule: nothing new is entered, but folders already open are finished. Paths are joined with "/" to match the strings the walker reports, which still needs a check. Last, I add ASSERT_LT(expected.size(), 10u) as a guard that the stop really cut the walk short. This assumes the fixture holds at least ten files, which I should confirm. The existing checks that nothing is read and no URLs appear stay as they are.